The server's viewer can show only the scenes it already knows, and always from the scene's own camera. Model files (.obj, .ply, .stl, .gltf, .glb) placed in the `--scenes` folder should also be listed and rendered. A render request should accept a turned view: `orbit=AZ,EL`, `zoom=F` and `pan=X,Y`. The command the server reports must be the exact `render` line, with the matching `--camera-orbit`, `--camera-zoom` and `--camera-pan` options, that makes the same image. A saved scene file of a turned view must hold that camera too. Bad values should fail with one clear line.

The server reads a query into a `ServeJob`: width, height, pixel samples and `--set` assignments. From that job it builds both the image and the render command words it reports. There is no place in the job for a camera view. A model file in the scenes folder also has nothing to tell the server how to stage it. So the job needs three things: the server's stage options for a model file, a `CameraView` for orbit, zoom and pan, and the option words exactly as the query wrote them. The reported command should repeat the user's own text, such as `-30.5,12` and `1.25`, rather than a reformatted float.

I will parse the view in one place, `read_query_view`, next to `query_integer`, which already throws a `RenderError` naming the field. That function fills the view and the words together, so the image and the command cannot drift apart. The error text should follow the existing pattern of one line that starts with the field name. For orbit that is "orbit: expected AZ,EL in degrees (AZ within 3600, EL within 180), got '1'". The bounds in the message are the ones the parser must enforce. A negative zoom must be refused as well.

The strongest promise is parity with the command line. The test renders a turned view of the built-in scene and compares its bytes with `cli_image("render", ...)` run with the same words. For a model it checks that the command names the model's full path before the size options. The CLI call quotes that path, probably because `cli_image` goes through a shell, while the reported command shows it bare. Whether the bare form is right for paths with spaces still needs a look. The scene list must offer `wedge.ply` by its file name as the id. The scene-file endpoint with `orbit=20,0` must return a document that renders, on its own, to the same bytes as the staged, turned render. That means the saved camera must be the turned one, not the model's default.

For the fixture I want a small ASCII PLY tetrahedron ("wedge") with four non-degenerate faces. That keeps the render cheap at 24×16 pixels and keeps it clear of the loader now dropping zero-area triangles. The test starts the server with `--scenes` pointing at a temporary folder. It ends by checking a clean stop and an empty error stream.

Around this, the `scene` command and the usage text already learn `--up` and `--camera-index` for model files. The server's stage options should probably match what `scene` does by default, so that staging agrees between the two paths.